Our Qt GUI tests wait for windows to be exposed or activated and poll for conditions using the QtTest default timeouts, which are short. On a slow or heavily loaded machine, such as a busy CI runner, these waits can expire before the window system or event loop catches up. The tests then fail spuriously. I want every GUI test to wait with one shared, generous patience so that failures reflect real bugs and not machine speed.

In this test file, the window waits currently call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive without a timeout argument. The message check uses plain QTRY_COMPARE. All of these fall back to QtTest's built-in default. The test that drives the error path by mouse click, Ctrl+K, or a QTimer::singleShot throw is probably the most exposed: it activates the window, fires an event, and then polls script->messages(). The other GUI test files do the same, and one also calls a Python helper through waitForFinished() with no argument. The cause is not wrong logic. It is an implicit short deadline that varies with environment load.

I could bump each number locally. Instead I'll add one shared value, korb::test::kPatienceMs, in a small Patience.h header, and pass it everywhere. The QTRY_ macros become their _WITH_TIMEOUT variants. The wait functions take it as their timeout argument. That keeps the timeout tunable in one place and consistent across files. The non-polling checks, such as the QCOMPARE on net.caught() and the synchronous messages check after the mouse click, need no change. A longer timeout only delays real failures; it does not mask them. There is nothing new to test directly. The tests themselves should keep passing unchanged, just tolerant of slow event delivery.